When output is split at the size limit, the parts can end up larger than the limit once the container writes its closing index and flushes packets it is still holding. Every part should stay within the limit. Alongside that, the video bit rate written should match the bit rate set, and outputs with non-square pixels should be letterboxed by the shape they are shown in.

Today the engine declares a `CheckFileSize` step and tracks `fileSize_` and `packetsInFile_` for each part. A size taken that way probably misses two things. One is the header and trailing index the muxer writes when a part is closed. The other is packets the interleaving writer is still holding. With many small packets, as with a low-rate AVI or MP4, those bytes push a part past `MaxFileSize`. I want to estimate the final size instead. That estimate is the header bytes written at open (`headerBytes_`), plus the packet bytes handed to the writer (`bytesHanded_`), plus an allowance for the index that grows with the packet count. I would compare that figure with the limit rather than the raw on-disk size, through a new `ExpectedFileSize()`. Both counters need resetting whenever a new numbered part opens.

The engine also needs a `par_` member. `ConfigureVideoStream` sets it to 8:9 or 16:15 for DVD, 12:11 for H.263, and 1:1 otherwise. `BuildEncoders` passes it on to `ComputeLetterbox`. Tests should check, for AVI and MP4, that every part is at most the limit, decodes without errors, and that the durations add up to the source length.